The entry type and the functions that read and list catalogue entries live under a name, Catalogue, that sits too close to CatalogueDirectory and CatalogueCheck and says little about what it holds. Rename it so the code says what it is, without changing behaviour.

PackageMaker::catalogueEntry builds an entry from a Recipe: it normalizes the base URL to end in a slash and fills in project, name, type and the string fields. The entry type is Catalogue::Entry. The same type is used in Publisher, in CatalogueDirectory's Entry::content, text and add, and in CatalogueCheck's ReadEntry. CatalogueDirectory and CatalogueCheck also call Catalogue::entryNames and Catalogue::readEntry and its EntryRead results. Having Catalogue next to CatalogueDirectory and CatalogueCheck makes it easy to mix up which one owns what. The new name is PublishedUpdates, since these are the entries the server publishes as updates.

This is a rename only, so I keep the function name catalogueEntry and every field as they are. I only swap the type and the include. Renaming catalogueEntry as well would spread the change for little gain. Every user has to move in the same step: the PackageMaker header, Publisher, CatalogueDirectory and its header, and CatalogueCheck, including its include order. The header itself gets the new name, and anything else that still includes Catalogue.h needs a look. No new test is needed. The existing tests should build against the new name and pass unchanged.